The OCR engine always loads the system's packaged Latin model, which carries a full dictionary that is useless for the short names and labels we read. The build can make a lean model whose word list holds only what labels are made of, and it should be used when available. It must be found from where the program is installed, from the build tree, and from benchmark programs one folder deeper. If it is missing or damaged, fall back to the packaged model with one clear log line, and never crash on a bad file. Anyone who sets TESSDATA_PREFIX keeps getting exactly that model.

Right now loadEngine silences leptonica's messages, creates a TessBaseAPI, and calls Init with a null data path, so Tesseract finds the model through TESSDATA_PREFIX or its compiled-in default. It passes load_system_dawg and load_freq_dawg as 0 plus Sauvola thresholding, and sets debug_file to /dev/null only after Init. The build can now produce a trimmed Latin model (see cmake/ocr_model.cmake) under share/meeting-sidecars/tessdata, but nothing loads it. The dawg comment is also wrong: those flags only drop the legacy engine's word lists, and the LSTM decoder keeps its own.

Finding the folder: the binary sits at <prefix>/bin/tessival, and I can read /proc/self/exe. Two parent_path calls give the prefix, and the build tree has the same layout. The benchmarks are one folder deeper, so I also try one more parent. The first of these that holds the tessdata folder wins. If neither exists I return the installed path anyway, so the log message names a useful place. If /proc/self/exe can't be read I return an empty string and skip the lean attempt. I considered a compile-time install path, but it would break for relocated installs and for running from the build tree.

Tesseract trusts the table of contents at the start of a traineddata file. A truncated or foreign file could make it read past the end instead of just failing Init, so I check the file first. The first int32 is the entry count. It must be above the LSTM index, 17, and at most 64. Next come that many int64 offsets. Each one must be -1 or fall between the header's end and the file size, and the LSTM entry must be present. A short read fails the check. This assumes a little-endian host. It is not a full validation, only enough to refuse obviously broken files before Tesseract touches them.

Order matters for logging. debug_file has to be set before Init so that complaints during loading go to /dev/null as well. Since it is a global setting, it then holds for the rest of the run. So I move it into a small initEngine(dataDir) helper that runs before Init and returns nullptr on failure. In loadEngine I defer entirely to the environment when TESSDATA_PREFIX is set and non-empty. Otherwise I try the lean folder when its file passes the check. On any failure I write one line to stderr with a raw write call, naming the file I tried, then load the packaged model. If that also fails, the existing PlatformError is thrown as before. Page segmentation mode is set after a successful load, as before.

Other pieces probably need a look. The CMake rules must install the lean model to share/meeting-sidecars/tessdata and also place it in the build tree's share folder, so that uninstalled runs and benchmarks find it. Packaging should ship it too.

For tests, I would feed the file check a truncated file, a file with too few or too many entries, an offset past the end or inside the header, and a missing LSTM entry. All of these must be refused, and a real traineddata file must pass. An end-to-end test should confirm that a set TESSDATA_PREFIX bypasses the lean model. It should also confirm that a missing lean file produces exactly one log line and still loads an engine.